The program's text table is missing many menu and dialog strings. Examples are the File, Edit and View menus, Undo and Redo, the view options, the unsaved-changes prompt, and the graphics driver information. Some of these sit among the added texts from 1000 on. Others are not translated at all. They should become ordinary table entries right after the existing 0 to 138 range, in both Polish and English, so every number keeps a translation in each language.

The table holds 139 entries today, numbers 0 to 138. Anything outside it falls back to "No translation", and Text(139) is checked against that. Separately, kAdded gives numbers from kFirstAddedText (1000) to later texts, including 1002 to 1005 for the File, Edit and View menus and recent projects. I want the menu and dialog texts to continue the table in order, from 139 on, in both kPolish and kEnglish, with kTableSize raised to 167. The moved entries leave kAdded. The header comment then has to say 0 to 166. Any caller that still uses 1002 to 1005 needs a look, and the recent-projects text probably needs a new home.

The test hard-codes 138 as the end of the table and 139 as the start of the gap. I would rather not swap in 166, because that only moves the limit to the next place it will need editing. Instead I count how far the sorted numbers run without a gap from 0, require at least 139, and check that nothing exists in either language from that point up to kFirstAddedText. The language test pins down the new first entry: 139 is now "File" in English, and 167 is now "No translation". The existing checks stay: the numbers are sorted and unique, and both languages cover every number.